The Compare and Backup commands manage their enabled state and their "busy" flag on their own, apart from the main window. The main window keeps its own busy notion, so while a compare or backup talks to the instrument, the window's other commands and busy cursor have to ask the compare feature separately, and the compare entries have to be refreshed by hand after every command. I want the compare feature to share the window's single idea of "something is running" and to have its menu entries' enabled states come from the same place as every other command's, so they cannot drift apart.

Today CompareActions holds a reference to a plain QMainWindow and keeps a private comparing_ flag. Its busy() reports whether comparing_ is set or backup_->running() is true. Its mirror() enables "compare file" when the sheet's commands allow saveAs and nothing is running, and enables backup when sdUpload is allowed and nothing is running. cmdCompare_Click sets comparing_, calls mirror(), runs the scratch uploads, clears the flag, then calls both the window's mirror callback and its own mirror(). mnuBackup_Click runs the backup and mirrors in the same way. The main window therefore has to combine two busy sources and remember to ask the feature to refresh itself.

The main window is gaining an Activity object, a Document, a public busy(), and an addCommand/updateCommands pair that derives every action's enabled state from a CommandState holding the sheet and a busy flag. The compare feature should use these. I change the constructor to take MainWindow&. At construction I register compareFile_ with a predicate of not busy and saveAs, and backupAction_ with not busy and sdUpload. Those are the same conditions mirror() used, except that busy now covers everything the window considers busy and not only this feature's own work. mirror(), busy() and comparing_ then go away.

For the running state, each click first returns early if mainWindow_.activity().running() is true, and holds an Activity::Scope around the work. The Activity's changed signal already drives updateBusyCursor and mirror in the window, so entering and leaving the scope refreshes everything. In cmdCompare_Click the scope must end before the differences dialog opens, because the exchange is finished by then and the user should not see a busy window while reading results. That is why I wrap it in a std::optional and reset it right after the uploads, instead of letting it live to the end of the function. In mnuBackup_Click a plain block scope is enough. The mirror_ callback stays after the work so the sheet view still gets shown again.

One edge case is the early return when anything is running. Before, only this feature's own flags blocked a click. Now other work held in the window's Activity also blocks it, though the early return does not look at a transfer or mode-window request the way the command's busy predicate does. I should check whether backup_->running() is still needed anywhere. Probably not here, since the scope covers the whole run. Other callers of compareActions().busy() or mirror(), probably in MainWindow's busy() and mirror(), need updating. The QMainWindow include gives way to main_window.h, and the header forward-declares MainWindow.

A test should check that compareFile_ and backupAction_ turn disabled while an Activity scope is held and turn enabled again afterwards, given a sheet whose saveAs and sdUpload commands are on. It should also check that a compare click while the activity is running does nothing, and that the window is no longer busy by the time the differences are shown.